A game cannot be recorded and played back, and there is no self-running demo. Each update reads the keys and gamepad at several points and takes its time step from the live clock. Invaders and stars use the C library's shared random numbers. So nothing can make a second run follow the first. I want a game that can be played back step for step, stopping cleanly if it ever drifts from what was recorded. I also want a demo that any input ends, with no quit or pause questions. This matters for showing the game and for reproducing bugs.

Right now `update_frame` takes `elapsed` from `*ticks - last_tick`, polls the pad in `read_gamepad`, and then each step asks the devices itself. `fire` calls `fire_held`, `steer` calls `left_held` and `right_held`, `read_speed_keys` asks the bindings for faster and slower, and `choose_weapon` calls `weapon_chosen`. The player's input is spread over five places and read at different moments, and the clock step comes straight from the timer. Randomness comes from `rand()`, which anything in the process can disturb. A replay needs one thing per update that can be written down or handed back, and that is the reason the current code cannot support one.

So I gather everything the update reads from the player into a single `UpdateInputs`, read once at the top by `read_inputs` (which also polls the pad), and pass it to each step. During playback the deck supplies it instead, along with the recorded time step. That is why `elapsed` stops being const: `next_inputs` probably overwrites it with the step it recorded. I could instead fake the `key` array and joystick state underneath the existing calls. But that would mean replaying through the bindings and the pad driver, and it would still leave the reads scattered. Substituting one value is smaller and easier to check. The random draws move into a generator the replay deck owns, so invader spawning and star scrolling use `replay.random`. The invader's column is now drawn in `spawn_random_invader` itself, kept so its whole first frame is on screen.

Edge cases come next. In the demo, quit and pause are not asked, since any input has already ended it. `close_requested` still ends any game, and the screenshot key still reads `key` directly because it does not affect play. After the steps, `after_update` gets the step, the inputs and whether the game is ending (`game_ends || ship_lost`), so a recording knows where it stops. If it returns false, the game played back no longer matches and the game ends. When the ship is lost during playback, the game over screen is skipped, because that game's score has already been kept. Otherwise the screen decides as before.

The header must declare the new signatures and the deck member, and drop `read_gamepad`. Every test that called `fire()`, `steer(n)`, `read_speed_keys()` or `choose_weapon()` now passes `game.read_inputs()` so it still goes through the real devices and bindings. The star test should copy `game.replay.random` to predict the draws rather than reseeding `srand`. A new test should show three things: a recorded game played back reaches the same state, a changed recording stops the game, and the demo never opens the quit dialog.